Recruitment still talks to the network the old way. When a player raises an army, the host writes into fixed outbox slots that can run out and drop the news without a trace. A joined player sets a single pending message code and the army slot in the shared army argument, so a second army raised before sending overwrites the first. The army argument is also the cursor the host's army list uses. Recruitment should post its news through the message queue, and the capital order check should be usable without changing game state. The fortress notice counter should stop at its top instead of wrapping.

Today `notifyArmy` decides its role from `MultiplayerMode != 3` and `HostFlag`. As host it searches `OutboxUsed[1..100]` for a free entry and fills in size, nation, kind and index. If all hundred entries are taken it simply returns, and the army is never announced. As a joined player it sets `OutgoingSyncCode = 782` and `SyncArmyArg = a`. That is one pending code, so two armies raised before the sender runs leave only the second. The payload is also read from the army whenever the message finally goes out, not when it was raised. Worse, `SyncArmyArg` now serves as the cursor where the host's monthly army list resumes, so this write would disturb it.

The outbox is turning into a first-in, first-out queue. Entries keep their payload as it was at posting, and a post that finds the queue full is counted rather than dropped silently. I route both roles through it and ask the role through `RunningAs`. The host calls `QueueNetArmyState` for the army and the local nation; I expect that builds the 736 announcement, but I still need to check what it coalesces on. The joined side posts 782 with a `RaisedArmy` payload built on the spot: size, motivation, experience, position, kind, owner, home region and slot. I considered keeping the old slot arrays and just making them larger. That would still drop news silently and would still share `SyncArmyArg`, so I reject it.

`OrderCapitalArmy` mixes checking with the refusal side effect of clearing `RecruitNoticeTicks`. The command handlers elsewhere now split a const check from an apply step, so I move the validation into a const `CapitalOrderRefusal`. The refusals must keep their exact precedence. First comes Invalid: no kind, a bad region, no nation, count zero or less, or more than 65535 men. Then the later checks each overwrite the one before: Gold, then Volunteers, then TooSmall for land armies under 500 men, then Ships for a ship kind in a region that is not coastal. Only when none of those apply does a missing free slot give NoSlot. `OrderCapitalArmy` calls the check, clears the notice ticks on any refusal as before, and then works out men and cost again to apply the order.

`RefreshFortressCode` takes the state by reference and holds a reference into `RecruitmentLayer`. Its reset of codes 1 to 3 to 0 is therefore written back into the layer. I make it const and work on a local copy, so asking for a tile's code no longer changes the tile. I have to look at its callers for any that relied on that write to clear the layer. If one does, it must now clear the layer itself.

`FortressNoticeTick` increments `FortressTickCount` with a plain `++`. The counter runs past 3 until an order resets it. A loaded file can start it anywhere, so in a long run it could wrap, hit 3 again and fire the notice a second time. A saturating add keeps it at its top.

The tests should pin these down. Two armies raised back to back by a joined player must give two 782 posts, each carrying the army's fields as they were at posting. A host raise must queue the announcement and leave `SyncArmyArg` untouched. `CapitalOrderRefusal` must return the same refusal in each precedence case and leave `RecruitNoticeTicks` and gold unchanged, while `OrderCapitalArmy` still clears the notice on refusal. `RefreshFortressCode` must leave the layer byte unchanged. A `FortressTickCount` at its maximum must stay there and never return to 3.